The TestPhone helper for the end-to-end tests has grown more than it needs. Its header comment says it is registered with the test gatekeeper on 127.0.0.1, but that belongs to the call tests that use it. Each recorded call step carries a timestamp that nothing reads. Several one-line accessors over the recorder are declared in the header and defined out of line, which makes the class harder to read than what they do. The helper should be trimmed to what the tests actually use, and behave the same.

Today TestPhone records each OnCallEvent as a Step holding the call token, the event, a detail string and a steady_clock time point taken when the callback runs. The readers ClearedCalls, Steps, Established, Incoming, UserInput and Alerts are declared in the header. Their one-line bodies live in the source file, and each returns recorder_.Read of the matching member. WaitFor forwards to recorder_.WaitFor with the limit. WaitCleared is already inline and builds on WaitFor.

The time point on Step should probably go. No caller reads it any more, and it forces a clock read under every OnCallEvent. I'll drop the field and build the Step in OnCallEvent from token, event and detail only. Aggregate initialisation elsewhere with four members would then fail to compile, so I need to check for any other place that constructs a Step. The readers are pure forwarding, so I'll move them into the class body. That keeps the whole public surface readable in one place. HasStep loops over Steps(), so I'll leave it defined out of line. WaitFor keeps its 10s default in the header. Its out-of-line definition must go, or the compiler would see two definitions. The header comment drops the gatekeeper sentence, because registration is the test's business and not the phone's.

Nothing here changes behaviour, so no new test is needed. The existing call matrix, codec and early-media tests, which read these accessors and wait on them, should still build and pass. A grep for uses of Step::at will confirm that nothing depended on the timestamp.